This test file keeps its own private copy of a temp-directory helper built directly on mkdtemp, while other test code has a similar helper of its own. The tests should share one definition of this file-handling support so the copies do not drift apart.

Right now this file defines MakeTempDirectory(const char* Prefix) in an anonymous namespace. It builds a pattern from fs::temp_directory_path(), the prefix and "XXXXXX", calls mkdtemp, and returns an empty path on failure. Another header declares Station::MakeTempDirectory(const std::string&) along with TRemoveAtEnd, ReadFile, ReadIndex and FilesIn. The copies exist because there is no shared place for test file helpers, and keeping two versions invites drift.

I am moving those declarations into a shared support header. Here I include it and pull the function in with a using-declaration inside the anonymous namespace, so existing call sites keep working unqualified. Passing a string literal now converts implicitly to std::string. I still need to check that the shared version keeps the empty-path-on-failure behaviour that callers here may depend on, and that the support library gets linked into this test target. A test should confirm that the created directory exists, is empty, and sits under the system temp directory.